Actions on duplicates trust a file name too much. A file replaced by a copy with the same size and date still counts as the scanned file. A group can lose its last copy when another name or another path reaches the same file. Undoing a move can remove an empty folder the user made themselves during the run. Undoing a trash treats any file now at the old name as the one put back. After an undo, the item cannot be acted on again. Every action should first confirm it still works on the file the scan saw, so no group loses its contents.

Today the rules at the top of this header only ask that the file still exists with the scanned size and modification time. A copy dropped in its place, or a rewrite whose modification time is set back, passes that test. Earlier link actions are recorded in LinkPlaces by the path they point to, so the same file reached through another path or a linked folder is not recognised, and the last copy behind a link can be deleted. MakeFolderPath creates missing parents but keeps no record of what it made. Undoing a move therefore guesses which folders to remove from their birth times against ActionStarted. That guess fails where birth times are missing, and it can remove an empty folder that someone else made during the run.

I want the scan's record of a file to identify it: device, inode, size, and modification and change times. A new inode or a moved change time then means it is no longer the same file. Items read from a result file have no such record (inode 0 in TFileIdentity), so for them I fall back to a regular file of the listed size and date. Before a permanent delete, a trash or a link, a member of the group that stays must still hold the contents. That means the file the scan saw, not the item's own name seen again. For result-file items in the content modes, it also means comparing bytes right before a permanent delete or a link. I am declaring SameFileContents here for that. It reads neither side through a symbolic link and answers false when either side cannot be read, so an unreadable file never counts as a match.

For folders I extend MakeFolderPath with an optional Created vector of TCreatedFolder, which holds a path plus the device and inode it was made with. The batch collects these in CreatedFolders. Each move record keeps its own chain in TItemActionRecord::Folders, deepest first, through Remember. Undo then removes exactly those folders while each is still the same inode and empty, and it stops at the first one that fails. ActionStarted is no longer used there. I keep the parameter and leave a note, rather than change every caller now. The default argument keeps the other callers of MakeFolderPath unchanged.

Link bookkeeping moves to keys by device and inode. IsLinkedByEarlierAction also checks the link's own target text, so a second hard link of the file, which the symbolic link does not need, is not held back. A duplicate that is the original under a second name also must not be moved or renamed, not only spared from delete and link. The comment should say so. A move has to keep the file's mode, which matters mostly for the copy path across file systems.

Undo of a trash needs care. A regular file at the old place counts as put back by hand only if it is the scanned inode, or if its bytes match the file still sitting in the trash. With neither record, it is taken as put back. Otherwise undo fails and says the trashed file stays in the trash. After undo restores a file, FollowUndoneItem updates the item's record to the file now there, as long as it has the recorded size and modification time, so a second action does not reject it as changed.

Tests should pin down several cases. A same-size, same-date copy swapped in before a delete must make the item fail. A symlink made by one run and reached through another path in a later list must block deleting its target. A user-made empty folder inside a move's destination must survive undo, while the run's own folders are removed. A different file at a trashed item's place must leave the trash alone. A moved file must keep its mode across file systems. An undone move must be movable again.